An allowed-origins list can currently make one URL check take minutes. A heavy pattern against a very long URL can do this even with the linear engine, because its cost still grows as program size times input length. A long list of patterns that compile to very large programs can also make building the list slow. Checks may run on a UI thread, so both compiling a list and checking a URL need a firm ceiling. When the limit is reached, the result should be "not covered", and ordinary lists and URLs should behave as they do today.

Right now the OriginPattern constructor rejects patterns that are too long or nested too deeply. It then has std::regex judge validity, and only after that builds the RegexProgram and switches to the linear engine if the build succeeds. Matches calls program_->FullMatch(url) with no limit. Nothing stops a list from holding many patterns whose programs are huge, and nothing stops a thousand live threads from being stepped across a 2 MB URL. The linear engine avoids exponential blowup, but it does not bound the absolute amount of work.

I'll add a constructor that takes a compile budget shared across the whole list, and an overload of Matches that takes a step budget. The RegexProgram has to be built before std::regex sees the pattern, because std::regex builds a comparable automaton, so its size is the cost to charge up front. A pattern that only std::regex can run has no program, so I charge it its length times 64 as a generous estimate. When the cost exceeds what is left, I drop the program, zero the budget so every later pattern covers nothing, and return. If std::regex then rejects the pattern, I must also reset program_, since it now exists earlier than before. The single-argument constructor and the single-argument Matches pass an unlimited budget, which keeps existing callers as they are. The backtracking path keeps its own URL-size limit and does not draw on the step budget.

The list class gives each list one compile budget and each check one step budget. It stops with "not covered" once the step budget reaches zero. Tests should cover a heavy pattern on a huge URL that returns false, while a short matching URL still matches. They should also cover patterns past the compile budget covering nothing, and the same pattern on its own still covering the URL.